Typing or importing a value such as "1.30" or "12.5" is treated as a clock time instead of a decimal number, because a period is accepted between hours, minutes and seconds. Only the colon, or the locale's own time separator, should mark a time.

Right now parseTime matches against a pattern that takes either ':' or '.' between the hour, minute and second fields. So any short decimal with one or two digits on each side of the point, like "3.14", parses as a time, and numbers get read as times. Before matching, the function already takes formatSettings().timeSeparator and, when it is not ':', builds a normalised copy of the text. That normalisation is probably what should carry locales that really use '.' for time, so the pattern itself only needs to accept ':'. I'm narrowing both field separators to ':' and keeping '.' or ',' for the fractional seconds after the seconds field.

I still need to check how the normalised copy is built when the locale separator is '.', and whether it also hits the fractional-seconds point. Tests should pin down that "1.30" and "12.5" no longer parse as times while "1:30", "1:30:15.250" and "1:30 PM" still do.